Starting the program with the Advanced edition doesn't work. If "Adv" is given on the command line, or the Advanced choice is picked, startup stops with a message saying the Advanced edition is not available yet. The mode dialog also keeps its Advanced button disabled and makes Standard the default. Advanced should start like the other editions: its own frame, document and view, its own window-placement and toolbar settings, and no message. The mode dialog should offer Advanced as its default. Users who need the full edition currently cannot use it at all.

Today CVarnobelApp::InitInstance resolves the edition from the command line or the mode dialog. When the edition is Edition::Advanced it hides the splash, sends the kAdvancedUnavailable message through the sink and returns false. The startup test pins exactly that: no frame, one message box. CreateDocumentTemplate only branches between Basic and the Standard path. On the dialog side, CRunning_Mode_dlg has kAdvancedAvailable set to false, so mode starts at 1 and the Advanced button stays disabled.

With CVarnobelAdvDoc, CVarnobelAdvFrame and CVarnobelAdvView in place, I drop the early return. CreateDocumentTemplate gets an Advanced branch shaped like the Basic one. It makes the document, hands a new view to a frame built with the profile, the recent-file list and the sink, and then moves the document into doc_. The recent list is already created from RecentSection(edition_) before the template. The per-edition keys should therefore come from the Advanced frame itself. In the dialog I remove the availability constant instead of flipping it, so mode simply defaults to 2 and Advanced is enabled and default. The kAdvancedUnavailable text probably has no remaining users and should be checked. The CSV export tests also exercise Advanced-only options like --outline, which needs a look as well.

The startup test replaces the old one. It passes the word quoted ("\"Adv\"") to check that quoting is still accepted. It asserts that InitInstance succeeds, that the question is never asked, and that GetEdition is Advanced. It also checks that frame, document and view are the Advanced types, that PlacementSection is "clientAdv" and ToolbarStateKey is "ToolbarSettingsAdv", that printing starts disabled, and that the sink stays empty. The splash test flips to expect mode 2 with Advanced enabled and default, and Return accepting mode 2.